Publishing has two ordering problems that can leave the server in a bad state when something goes wrong midway.

First, an upload waits for every page it links to, even pages that are already on the server. A chain of new pages that leads back to an existing home page is then planned as one circle, when it could go up safely from its far end.

Second, a page that was changed on the server is kept, but the pages and pictures it links to are still deleted, which leaves broken links behind.

A dry run should report both outcomes the same way a real publish would.

Today the planner treats every link between local pages as a dependency for uploads. When a new page links to a page the server already has, such as the home page published before, the plan still waits for that page. That closes loops that do not really exist. In the chain index → a → b → c → index, with index already published, all four are grouped as a circle with home last. Nothing about c depends on a fresh index, though, since the server's index is there all along. Only links to pages not yet on the server should create waits. Then c goes up alone, b after c, a after b, and index after a. A publish broken off anywhere leaves a whole tail of the chain and the old home. The long chain test with 300 new pages should pin this down: each upload waits exactly for the one before it, and index waits for the last of them. The same rule means two changed pages linking to each other don't wait for each other. Real circles of new pages still go up together. A page outside a circle that links into it now waits for every member of the circle, not just its home page. I need to update homePagesGoLastInTheirCircle to expect that list. The upload ordering code probably needs the server listing passed into the link graph, and I still need to look at it.

The deletion side is the other half. pageDeletionsToOrder returns the page deletions to read links for, and only when there are at least two. But a page in plan.kept, one changed on the server since the last publish, may link to pages this publish deletes. Its links live only in the server's copy. So the function I rename to serverPagesToRead has to add kept web pages to the list whenever the plan has any deletion at all. It still drops the page deletions when there are fewer than two, as before.

With those links read, a new step after orderPageDeletions marks deletions as held back. It walks the deletions, which are already ordered pages first, each after the pages linking to it. A deletion is held if the kept page links to it, or if any deletion it comes after is held. A non-page deletion is also held once any page deletion has been held, because that held page may use it. If a kept page could not be read, its links are unknown and everything is held. If the kept pages link to nothing being deleted, nothing changes. I prefer this over dropping the deletions from the plan. It keeps the action indices and the after references intact, and the report can still name what was left for the next publish.

The edge cases come from the test data. A kept page linking only to the picture holds just z.png. Linking to the end of the chain holds z.html and z.png but not y.html. Linking onward to y.html holds all three. Linking nowhere holds none, and being unreadable holds all three. Uploads must never be marked held.

SitePublisher also has to change. The dry run currently returns before any server pages are read, so it would report deletions that a real publish holds back. I move the dry-run reporting into a step that runs after the reading. In it, held deletions are said as "not deleted; the next publish does it" and counted as failed, and the status becomes Partly. carryOut presumably has to honour heldBack as well, which I still need to check.

The server test should cover a page changed meanwhile that links to a page gone locally. The linked page must stay on the server.